The same conversion between a stored font setting (name, size, colour, style flags) and a Qt font is written out by hand in several places: the options dialog has its own copies in both directions, the main window has another, and the menu rendering code has a third way of reading and applying bold/italic/underline/strike-out. If one copy is fixed or extended, for example to handle a new style flag, the others silently drift. I want a single shared definition used everywhere, so the options samples, the editor font and the menu font always interpret a settings entry the same way.

Right now the options dialog keeps two private helpers in its anonymous namespace. fontOf builds a QFont from a TFontProps by taking fpName, setting the point size only when fpSize is above zero, and mapping the fsBold, fsItalic, fsUnderline and fsStrikeOut bits onto the font. stylesOf goes the other way, rebuilding a TFontStyles from those four QFont properties. loadSample, sampleProps and the two font resets in DefaultButtonClick (the editor font and the Tahoma menu font) use them. The main window carries an identical fontFromProps for ApplyEditorSettings, and the menu code has its own stylesOf plus an inline block of four setters in SetMtextMenuFont.

I'm putting FontFromProps next to the settings record, declared in the settings header right after Options, because it turns a settings entry into a font and every caller already includes that header. For the style bits I'm relying on the shared pair SetFontStyles and FontStylesOf, so FontFromProps itself only handles the name and the size guard. I'd rather not keep the dialog's helpers and have the other files call into the dialog; that would tie the main window and the menu code to a form. In this file the change is just deleting fontOf and stylesOf and calling the shared names at the four call sites.

Behaviour should be unchanged. The fpSize greater-than-zero check stays, so an unset size still leaves Qt's default point size. sampleProps still reads f.pointSize() directly rather than the menu code's pointSizeOf, which also copes with pixel-sized fonts; I'm leaving that difference alone since the samples are always built from point sizes here. I still need to check where FontStylesOf and SetFontStyles are declared and that this file includes that header.

A test should pin down the round trip: for each of the four style flags and for combinations, FontFromProps followed by FontStylesOf gives back the same TFontStyles, the family and positive sizes survive, and a props with fpSize of zero yields a font whose point size is Qt's default rather than zero.